The engine's family hook layer still treats most families as not built. As a result, the Vulkan renderer is never created, 2D sprites are never updated or drawn, and cameras are never created or cleaned up. Sound and music are never started, pumped or shut down, and input is never read, so pointer and joystick queries always return false or zero. Network cleanup also misses several object kinds, and house adverts do nothing. The families now exist, and the engine's startup, per-frame, reset, pause and shutdown paths should reach them through the existing hooks so that apps actually render, play, respond to input and tear down cleanly.

Right now most hooks in this file have empty bodies or return placeholders. CreateVulkanRenderer returns nullptr. The scene 2D, scene 3D, media, input and advert hooks do nothing. The pointer and joystick getters return false or 0.0f. DeleteNetworkObjects only clears sockets and socket listeners, and DeleteNetworkMessagesAndHttp only clears network messages. The file's own comment says an empty body is a family not built yet. The renderer, sprite manager, cameras, sound system, OGG and file music, input, UDP, network, HTTP and advert families are now in place, so each hook should forward to its family's entry point.

I'm keeping this file as thin forwarding. Callers in the engine already go through these hook names in a fixed order, and each family owns its own state. So each hook is one call, or a few calls in a deliberate order. I'm not moving the logic in here or calling families directly from the engine. The file then stays the single seam between the engine and the families, and a family can still be stubbed by emptying one body. DrawScene2D maps its bool to the sprite manager's pass index, 1 for front and 2 for back. UpdateCameraAspects forwards to a static on cCamera that covers all cameras.

Ordering is the main edge case. In MediaShutdown I stop the file music player first, then every sound instance, then delete the OGG music. Only after that do I end the streaming thread, and last I shut down the sound system. The streaming thread has to stop before the voices, the list lock and the shared buffer are destroyed. Otherwise it could touch freed state. MediaStartUp initialises the sound manager and installs UpdateSounds as the input family's updateSounds hook, because sound upkeep is step 3 of the per-frame input update. StopAppSounds means STOPSOUND with 0, so it stops every instance of every sound. ResetMedia resets the file music and OGG music and deletes sounds with 0. Whether 0 means "all" for DeleteSound the same way it does for StopSoundInstances still needs a look. Network deletion now also covers networks, broadcast listeners and UDP listeners, and HTTP connections are deleted alongside network messages.

Some hooks are new and must be declared in the header and wired by the engine. Scene3DCleanUp deletes every camera. SetCameraRenderTargetFlip flips every camera's projection for render targets stored upside down. MusicPlayerEvents takes an intptr_t, so the header needs cstdint. On the engine side, the display hooks get setCameraRenderTargetFlip and the window hooks get handleMusicPlayerEvents. The input window hooks are installed there too, along with an advert hit test that converts world coordinates to screen coordinates before calling HandleAdvertPress, plus the sprite advert banner. EngineCleanUp should call ResetAdverts and Scene3DCleanUp before PlatformShutdown. HookSetVSyncInterval moves to ApplySwapInterval. ResetScene3D also deletes every camera, and CreateDefaultCamera creates camera one. I'm leaving Scene3DStartUp empty because nothing needs to run there yet.

Several hooks stay empty on purpose for now. These include print text, the draw batch, animated images, 3D update and shadow map, physics, video, the pause and resume of music and video, zip files and notifications. Their families are not built yet, and keeping the empty bodies lets the engine compile and call them unconditionally.

Tests should pin down a few things. CreateVulkanRenderer should return a non-null renderer. The pointer getters should reflect the input state. After EngineCleanUp there should be no cameras, sprites, networks, UDP or broadcast listeners or HTTP connections left. MediaShutdown should not fault while an OGG stream is playing, which covers the thread-before-buffers order. StopAppSounds should silence every instance. DrawScene2D should draw the front pass for true and the back pass for false.